Two explanatory comments in the long MainWindowTest scenario each run over two lines. The first covers unreadable piece files and files without a vertex line. The second covers the cell and range labels with keyboard selection. Each should be tightened to a shorter form, ideally one line, without losing its meaning. The test stays easy to scan, and the test code itself stays the same.

The scenario test StartsWithDefaultsOpensPiecesAndEditsAndSelectsCellsAsAPe... has a comment before the loop over unreadable paths (goneN.asc, "--help", and a wordsN.asc with no vertex line). It says such files change nothing and that the caption never names a file outside the grid, and it takes two full lines. A later comment explains that the labels show the current cell and the range in selection order, with the anchor at row 3, column 5 dragged to row 1, column 2. It also says a plain arrow starts a new selection. That one is also two lines. Both are wordier than needed, probably because other files may share a line-length or comment-density convention that still needs a look.

I fold the first comment into a single line: unreadable files change nothing, nor (silently) one without a vertex line, and the caption names only the grid's file. For the second, I write the anchor and end as coordinate pairs, (5, 3) to (2, 1), in the same column-then-row order as the SetCurrentCell calls such as SetCurrentCell(5, 3). That keeps it close to one line, with a short spill-over. No code changes, so the test's behaviour and assertions stay the same. I only need to make sure the coordinate pairs still match the calls beneath them.